The status window gives no sign of which proxy route the tunnel is taking. This matters most when the system relies on a proxy auto-configuration script. If that script cannot be fetched, the connection quietly falls back to going direct, and the user has no way to tell that this happened. The status window should show the proxy route below the connection state, including "none" when no proxy is used. When auto-configuration fails, it should show the full failure message, wrapped over several lines rather than cut off. That message should stay visible after the tunnel connects, so anyone debugging corporate proxy setups can see it.

Today the status dialog, IDD_STATUS, is 302 by 71 dialog units. Its value statics sit in one column at x 66: target device at y 7, target port at 19, local port at 31, status at 43 and application at 55. The last row ends at 63, which leaves little room at the bottom. No field shows the proxy decision, yet the proxy handling is growing. It is gaining auto-configuration scripts, a bypass list with CIDR and port entries, and a report of the route that ends in a proxy notification. The status window test expects IDC_PROXY_ROUTE to read "none" in the plain case. It expects the full "proxy auto-configuration failed: … using DIRECT" text after a failure, and that text must still be there once the state says connected.

I am placing the new static, 1007, directly under the status line at y 55. The route sits beside the state it explains, and the application line moves down below it. The route text can be long, because a failure message carries a full script URL and an error. A single 8-unit line would clip it, so I am giving the control three lines of height, 24 units, at the same 228-unit width as the other wide fields. Widening the dialog is the other option, but it would break the column layout and still fail on long URLs. The control gets CS_NOPREFIX, like the device and application fields, because the text comes from outside and may contain an ampersand. With the route ending at 79, the application moves to y 81, and the dialog grows from 71 to 97 units tall.

The new control goes into the template after the existing controls. The ID order therefore becomes the old sequence with one more label-like -1 entry before 1002 and then 1007 at the end. I need to add a new caption static, with ID -1, in the label column for the route. That is why the count of unnamed controls rises before 1002. The dialog still has no tab stops, so the test that the tab order is empty should keep passing. The resource header needs IDC_PROXY_ROUTE defined as 1007. The status dialog code needs to set "none" up front and update the text when a proxy notification arrives. That code still needs a look.

The resources test should pin down the new frame height, the full control order, and the exact position, size and style of both 1007 and the moved 1004. This lets any drift in the layout show up against the screenshots the status window tests take.